When the window's thread stalls, even for a few seconds in a slow call, the whole recording pipeline stalls with it. Frames are handed to the video wall one at a time in push order, and encoding waits for the wall to catch up. Cameras then back up behind a user-interface hiccup.

The wanted behaviour is different. The wall should always show the newest picture for each camera and may skip older ones, but never show a camera's pictures out of order. Every queued frame must still reach its recorded file. The grey end-of-session picture must still come last, exactly once.

Today the dispatch tests treat the wall as a faithful log of everything encoded. The multi-camera test waits for exactly 11 items and checks each index against the camera, tag and final flag it expects, with the grey at index 10. The unplugged-camera test expects exactly three frames shown before the grey. The slow-encoding test uses a window that sleeps 15 ms per picture and expects the number shown to equal the number pushed plus one. All of this encodes the assumption that the window's pace is the pipeline's pace. The single m_processing flag in IsIdle points the same way: one item in flight, shown before the next starts.

That assumption is the problem. If the window blocks, the per-camera queue fills up to kMaxPendingPerCamera and the producer stops. So one stuck user-interface call stops recording. I want encoding to run independently of the wall. The wall should keep just the latest picture for each camera and drop the rest, and each camera should get its own worker so cameras encode in parallel.

I could make the window's queue unbounded instead, but a window stuck for seconds would then pile up full frames in memory for nothing. Nobody needs to see stale pictures late. Keeping only the newest picture bounds memory and still shows the current state. Order within a camera is what matters for the file and for what the viewer sees. Order across cameras no longer does, because each camera has its own worker.

The tests must change to match. Shown counts can no longer be exact, so the tests wait for the grey picture, then wait for IsIdle. Grey alone is not enough, because a worker may still be finishing a file. For each camera, the shown tags must strictly increase, the last picture must be final, and its tag must be 18 for camera 0 and 19 for camera 1. The grey must appear exactly once. The producer's frames now paint their tag into row 0 so that TopRowTag can identify them. In the grey-on-final test, the first two pictures can come from either camera, so the test checks that they come from different cameras, that neither is grey, and that camera 0's picture is the final one. In the unplugged test, a final item without an image must leave tag 2 as the camera's last picture, and the file must still hold three pictures with the end code.

The bounded-queue test no longer needs a sleeping window. It waits until the producer has pushed 40, then checks the queue bound and that the file holds every pushed frame. A new test holds the window for three seconds at its first picture. It requires at least 30 more pushes within 2500 ms, which proves encoding continues. It then requires fewer pictures shown than frames pushed, a final last picture, and every pushed frame in the file. This test needs atomic and thread, and count_if needs algorithm.

Other suites that compared file length against pictures shown have to compare against a count of frames the slot actually recorded. The buffer bound in the video-thread test also grows by one, for the picture held waiting for the wall. The session setup, and the recording folder it was given, probably need a look too.